In the mistake book window, the two lists (错词 and 错题) do not size their columns to what they hold. Short columns such as counts and times can take more room than they need, while the long text can end up cut off. This matters most now that the book is used for reviewing words and redoing questions. Each column should be as wide as its text, and the one long column in each list should take whatever width is left. For words that is probably the meaning, and for questions the question itself.

At the moment `addList` builds the group box and the table, sets the model and accessible name, and hands the table to `setUpReportTable`. After that it does nothing about column widths. Whatever `setUpReportTable` does to the header is shared with other report tables, so it still needs a look. I don't want to change it for everyone just to fix these two lists. The fix belongs in `addList`: set the horizontal header to `ResizeToContents` for every section, then switch one section to `Stretch`.

The long column is not in the same place in the two models. In the words model it is probably the meaning at column 2, after the word and its phonetic. In the questions model it is the question line at column 0. So `addList` takes the index of the stretching column as a parameter, and the constructor passes 2 for `m_wordsModel` and 0 for `m_questionsModel`.

The header's stretch-last-section setting would be the obvious shortcut, but it is the wrong tool here. The long text is not the last column; counts and the last-missed time probably follow it. A fixed pixel width would break with a different font or a different data length. I'll update the comment on `addList` so it says the columns fit their text and the chosen one takes the rest.

One thing to watch is cost. `ResizeToContents` measures up to 1000 rows by default, but a mistake book is probably small enough that this doesn't matter. The index passed in must be a real column of its model, or the `Stretch` call does nothing useful, so I'll check both indices against the models. A test can open the book window and check the header's `sectionResizeMode`. Column 2 of "words" and column 0 of "questions" should be `Stretch`, and the other columns should be `ResizeToContents`.